On the hello page, a screen reader announces the current-version and latest-version labels by their caption text, not by the version numbers they show. A blind user hears "current version" and never hears "2.9". Each value label should be announced by the value it shows, with its caption still reachable as the label that describes it.

Today CAccessible::labelField and nameControls set the buddy's accessible name to the caption text for every buddy. For a QLabel that displays a value, such as currentVersion and latestVersion on CHello or readRate on the identify tab, this hides the value behind a fixed name. The fix is to stop naming a buddy that is itself a QLabel, so that Qt's default name, the label's own text, is used. The caption still reaches the value label through the buddy's labelled-by relation. Edits keep taking the caption as their name, because they expose their text some other way. I'll decide this by type, with qobject_cast to QLabel, rather than flagging each field, so that every page behaves the same way.

In the hello test, for both value labels, I'll check that the accessible name equals the label text and that the Label relations hold exactly the trimmed caption. One edge case: an empty value has no name of its own and is announced by its caption, so I only compare the name when the text is non-empty. The kit needs accessibleName and accessibleLabels helpers for this check.